The plain fused span loops now run the renderer's own stencil test, but only when pixels rejected by the depth test keep their stencil. The randomized state test rarely picks that operation, so the new path gets little coverage against the reference.

Right now randomState in the test draws every argument of sglStencilOp uniformly from six operations. The fused path added to the plain span loops only takes a stencil state in which pixels the depth test rejected keep their stored value. In the loop, lanes the depth test dropped are not alive, and the round leaves their stencil bytes untouched. So only about one random state in six can reach the new code, and most stencil cases still go to the staged dispatchers. I want the first stencil operation set to 1, which I take to be keep for those rejected pixels, half the time. The other half stays fully random so the staged fallback is still exercised.

Skewing one argument is better than forcing it every time, because forcing it would drop coverage of the other stencil outcomes. The test should show the fused stencil round (all seven functions, value and write masks, pass and fail updates) giving the same stencil and color buffers as the reference.